With word wrapping, a word wider than the rectangle, such as a long file path, keeps its own line and runs past the right edge, so part of it is cut off. DT_EDITCONTROL should wrap such a word the way a multiline edit control does: break it where it reaches the line's width, so every character shows.

Today Wrap scans the paragraph and records lastBreak at each start of a non-blank after a blank. A line breaks only when a non-blank character pushes x past limit and lastBreak is above zero. A word with no blank before it on the current line therefore never breaks and overflows. I want to keep that behaviour by default and change it only when format_ carries DT_EDITCONTROL. In that case, if there is no earlier blank break, the line breaks at the overflowing character i itself. The i > 0 guard matters: the first character always stays on its line, even if it alone is wider than limit, so the loop keeps moving. When there is a blank earlier on the line, lastBreak still wins, so ordinary wrapping is unchanged.

The flag's constant and the LayoutText comment need updating to match. A test should lay out "a bbbbbbbbbb c" four glyphs wide and expect four lines: "a", "bbbb", "bbbb", "bb c". It should check that the bounds do not exceed the width, that all twelve glyphs are laid out, and that the broken pieces start at x 0 one line height apart.